The four output buttons on the main form (save as bitmap, save as metafile, copy to clipboard, print) do nothing at the moment. Their click handlers are empty placeholders. Users can design a PDF417 symbol in the preview but cannot get it out of the program. The buttons should work. Each should produce the symbol at the resolution typed in the resolution field, with 300 dpi used when the field is empty. Bad or oversized resolutions should be reported instead of silently failing. The save dialogs should remember the last file name chosen, and a cancelled dialog should change nothing.

Right now Button1Click through Button4Click have empty bodies, so the form has no way to export the preview. All four outputs need the same pieces: the resolution read from Edit6, the symbol's geometry at that resolution, and one drawing call into whichever device context is the target. I'll declare these as private helpers on TfrmMain instead of repeating the work in each handler. GetOutputDpi parses Edit6, falls back to 300 when it is empty, and raises for non-numbers or anything below 1 dpi. PrepareOutput measures module sizes and the output rectangle on a scaled, parentless copy of the preview made by CreateScaledCopy, so the live preview is never disturbed. DrawOutput is the single drawing path, so bitmap, metafile, SVG and print all come out the same.

The metafile is recorded with the screen as reference device, so I need ScreenDpi. BuildMetafile returns an optional holding the metafile together with its geometry, or nothing when recording fails. The clipboard handler reuses that same geometry for the SVG copy it adds. WriteMetafile serialises the metafile with a header that states the chosen dpi. The bitmap path checks the memory estimate against the limit before it opens the dialog, so an impossible size is reported first. I'll also add a FLastFileName member so ExecuteSaveDialog can offer the previous name through the services table's new savePicturePath entry, which is replaceable in tests.

Edge cases: an empty Edit6, non-numeric text, 0 dpi, a resolution too large for the bitmap limit, a cancelled dialog returning an empty path, and a missing FPreview. Tests should use the recorder's dialogs and chosenPath to check the filter and suffix passed, that the last name is offered again, that cancelling writes nothing, and that the bitmap is 1-bit exactly when the colour is clBlack.